If memory runs out while the new div's record itself is being made, after its storage has grown, the new-div command leaves the count already raised with an empty slot treated as a div. That failure should be reported like any other lack of memory, leaving the existing divs and the edit fields intact. A later new div should still work.

Right now `jDiv1Click` grows the storage through `resizeDivStorage` and only then increments `lastDiv` and calls `std::make_unique<DivStyle>()`. A `bad_alloc` from the growth is caught there, and the model is untouched. A `bad_alloc` from `make_unique`, however, comes after `++lastDiv`, so `lastDiv` points at a null slot that later code treats as a real div. Wrapping the allocation in its own catch and rolling `lastDiv` back would work, but it is clumsy. It is simpler to make the record first, hold it in a local `unique_ptr`, grow the storage, and only then take the number and move the record in. If either step throws, nothing has been committed, and a record that was already built is simply freed.

To make this testable, I add record creation as a protected virtual alongside `resizeDivStorage` and declare it in the header. The test override throws when a flag is set. The existing test becomes data-driven. A storage failure still shows "Súlyos memóriahiba" and terminates. A record failure lets the exception escape the handler, probably to be reported as "Nincs elég memória". In both cases `lastDiv` stays 0, there is one slot, the width is still 111, and Edit1 is unchanged. After the flags are cleared, a new div must get `lastDiv` 1 with a non-null `divs[1]`.